When several Ky units are connected, the firmware update window quietly offers to upgrade the first one it finds. The user can't tell which unit that is, or that others are present. The window should say which Ky it targets, how many more are connected, and how kyfw can update the rest.

Right now ShowFound builds the sentence "Select Upgrade button to download firmware version … to Ky:" with nothing more. Discovery in OpenKy asks the bus for every matching service, so it already knows how many Kys are on the bus, but it keeps only the one it takes. The dialog never learns that there are others. I'll keep that count in the controller as KysFound. I'll set it even when the bus lookup fails, since the service list is simply empty in that case. The probe loop will put it in the answer's kys field, and Identify will store it as _kysOnBus. I'm not adding a picker to the window. The sentence names the GUID and serial of the unit the window targets and points to kyfw update --device GUID or --all for the others.

The extra text appears only when _kysOnBus is greater than 1. The wording is singular for exactly two units ("1 more Ky is") and plural above that. The WindowTest with two Kys should pin the full string, including the GUID text, "Not Available" as the serial, and the singular wording. A single-Ky case should still show the bare sentence.